The Win32 tests each make a symbolic link by hand and trust CreateSymbolicLinkW's answer. Under wine, that call reports success without making a link, so link tests run when they should skip, and fail. Link creation in tests should report honestly whether a real link exists.

Right now two test files call CreateSymbolicLinkW directly, with the target given as a full long path. One of them then asserts that the reparse-point attribute is set. The fault-campaign test only trusts the return value. Under wine the call can succeed without a real link, so the campaign adds a bogus link path and the other test fails its assertion instead of skipping. I want one helper beside Atributos and Longo in the test support header. It creates the link with the unprivileged flag and then checks GetFileAttributesW on the link. The result must be valid and must carry FILE_ATTRIBUTE_REPARSE_POINT, or the helper returns false.

The target is passed relative to the link's folder, converted with ParaUtf16 and not Longo, because a relative target must not get the long-path prefix. Both callers then pass "dados\\efd.txt". The link test should skip cleanly where links are impossible. On a real system it should still prove that the link stays a link after a write.